Several source files drift from the project's formatting style. Some one-line function bodies are written on a single line, and a few statements run past the line width the formatter uses. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought in line with the formatter's output without changing behaviour, so that later changes show only their real edits.

In the URL parsing file, the uriparser memory hooks `uri_malloc` and `uri_free` are written as single-line bodies. `uri_calloc` and the realloc hooks beside them already use multi-line bodies. The `uriNormalizeSyntaxExMmA` check in `parse_url` is one long line. The other files have the same kind of drift: an allocator callback, a `for` header in `utf8_prefix`, and the `left` and `ready` computations in `drain`. I expand the short bodies onto their own lines. I wrap long statements after an assignment, a comparison, a `for` header's `;` or around a ternary, with the continuation indented the way the formatter does it: the `!= URI_SUCCESS` tail, the `++step` increment, and the ternary split onto `?` and `:` lines. Elsewhere the `release` callback stays on one line, so I follow what the formatter emits rather than a rule I guess at by hand.

This is whitespace only. Arguments, the `static_cast<unsigned int>(-1)` limit, the comments and the control flow all stay exactly as they are. Nothing behavioural needs testing. The check is that everything still builds and that re-running the formatter over these files leaves them unchanged.